Holding down F5, the copy shortcut or the paste shortcut in the calculator window repeats the action for as long as the key is held. A held paste inserts the clipboard text again and again, and a held F5 re-reads many times. One physical press should do the action exactly once, however long the key is held.

Today hearCopyOrPaste checks for F5 with no modifiers, then the Copy sequence, then the Paste sequence, and acts on the first that matches. It never looks at whether the QKeyEvent is an auto-repeat. Each repeat event the platform sends while a key is held runs readAgain, copyText or pasteText again. For copy this is only wasted work, but for paste and read-again it is wrong. I plan to decide first whether the key is one of the three shortcuts at all. Then, if it is an auto-repeat, I return true without acting. Returning true matters: the repeat is still consumed, so its control character does not reach typed input, which is what the existing comment promises. Returning false for repeats would let those characters through. Any key that is none of the three still returns false, as it does today.

A test should send one press plus several auto-repeat events for Paste and for F5, and check that pasteText and readAgain each run once. It should also check that the repeats are reported as handled.